The PDF-word helper the tests use rewrites the text of each word it reads, turning the escaped forms of "<", ">", quote and "&" back into characters. Nothing needs that now. It should return each word exactly as the extraction writes it, to keep the helper small.

PdfWords walks the extraction output with a regular expression. It counts pages and builds one PdfWord per match: the page, a box from captures 1 to 4, and the text from capture 5. Before storing the text it replaces "&lt;", "&gt;", "&quot;" and "&amp;", with "&amp;" last so that a doubly escaped form does not turn into a character. The words the tests now look for are probably plain letters, digits, "=" and ":". The long-text card test that searched words for "Przedsiębiorstwo" and an ending "…" is going away. That leaves this decoding step probably serving no caller, so I drop it rather than keep an unused escape table correct.

The edge case is any word that holds one of those four characters. It now comes back still escaped, so a test must compare against "&amp;" and not "&". I note this at the append so the next reader is not surprised. I still need to check that no other caller of PdfWords or OverlappingWords matches on such characters. The existing label checks and box comparisons are what should keep passing, because the boxes and page counting do not change.